When the reverb-tail duration check in the mono-source export test fails, its message runs the row name straight into the measured seconds with nothing between them, so the two are hard to tell apart. The failure output should show the row name and the duration clearly separated.

In the CommandLineExport test MonoSourceOnTheRightInEveryFormatAndTheReverbTail, each row checks that s.seconds() lies between 0.49 and 0.56, because with reverb at 0 nothing should follow the file beyond a block or two. On failure the message streams row.name followed directly by s.seconds(). A name ending in a letter or digit would then blur into the number, which makes it hard to see which format failed and what duration it produced.

The fix only touches the diagnostic: put a single space between the name and the value. The bounds, the tuple check on format, rate and channels, and the rms assertions stay as they are. I could also split the range into EXPECT_GE and EXPECT_LE so gtest prints the value itself, but that changes the assertion structure more than needed. Nothing else depends on this message text, so no other change is required.